The wager class keeps its own private copy of the gamble status bits (purchased, finished, winnings, result outstanding, report produced, final report produced). The plugin API also defines what these bits mean, so the same byte has two definitions that could drift apart. I want the wager to use the plugin API's definitions, so that plugins and the cash gamble agree on every bit.

Today the header declares six constexpr uint8_t masks next to kReservedBytes: kPurchased 0x01, kFinished 0x02, kHasWinnings 0x04, kResultOutstanding 0x10, kReportProduced 0x20 and kFinalReportProduced 0x40. IsPurchased, IsFinished and HasWinnings test Status against them, and the implementation's state transitions use them too. Status is a single byte that the plugin side also reads, so two sets of definitions is the risk. I'll include plugin-api/PluginApi.h, drop the local masks and test against GambleStatus instead. I'll also note on the Status member what its bits mean, since the list beside it goes away. Keeping local aliases that point at the plugin values would still leave two names for one thing, so I'd rather delete them outright.

The numeric values must stay identical, because Status is streamed and existing data holds these bytes. Before switching I need to confirm that the GambleStatus values match 0x01 through 0x40 as they are now, including the unused 0x08. The .cpp transitions move to the new names. While doing that, I can simplify SetWon: it clears HasWinnings and then sets it again, so it only needs to clear ResultOutstanding. The tests that use cashG::kResultOutstanding and cashG::kPurchased have to change as well. The parameterised status test should pin the exact before and after bytes for each operation, so a value mismatch shows up at once.